When the beam search makes character and element events for the event store, hashing each one for the prefetch means reading the event's fields back from memory right after they were written. That ties every hash to the stores that have just happened, in the hottest loop, and weakens the point of prefetching a batch. The beam should be able to hash an event from the values it already holds. That hash must stay bit-for-bit the same as the one the store computes from an event's fields. Otherwise events interned by the beam would not be found again after a collection.

Today kl_wfst_prefetch takes the store, the parent, a pointer to the event content and the tag. It calls kl_wfst_event_hash, which memcpys two 64-bit words out of the event: the floats starting at space_prob, and the rest starting at length. It masks the floats' sign bits, overwrites the top byte of the rest with the tag, and mixes these words with start_frame, end_frame and the parent. In leave_node the beam fills a character or element field by field and then immediately hands the pointer to this path. The 64-bit loads span fields that were written with narrower stores, so each hash waits for those stores to land. That happens for every event the beam makes.

My fix is to split the hash into a core that takes the words as plain values, kl_wfst_event_hash_words, plus small builders that assemble those words from scalars. kl_wfst_event_floats packs space_prob low and score high through memcpy. kl_wfst_event_rest packs length, symbol, doubtful, is_symbol and tag into bytes 0 to 7. kl_wfst_event_hash stays for the store's own use, now reading the two words and calling the core. The sign masking with unsigned_floats moves into the core so both paths get it. That matters for the negative-zero case, where -0.0 and 0.0 must hash alike.

The word layout is only correct on little-endian targets. The existing code chose tag_shift from __BYTE_ORDER__. Rather than teach the builders both orders, I pin the assumption with a static_assert and fix tag_shift at 56. The existing static_asserts already require that the floats are adjacent and that the tag sits 7 bytes after length. My builders rely on that same offset: symbol at byte 4, doubtful at 5, is_symbol at 6, tag at 7. I should double-check that the struct offsets match that order. The existing assert covers only the tag's offset.

I considered keeping the pointer-taking prefetch and only reordering stores, but the compiler still has to go through memory. Passing the values explicitly is the direct fix. kl_wfst_prefetch then simply takes a hash and a parent and issues its prefetches. It no longer returns anything, so callers compute the hash themselves and pass it in. The comment on kl_wfst_intern_in must stop naming kl_wfst_prefetch as the source of the hash.

Callers change in leave_node. For a character, I keep length and symbol in locals and hash from char_start_frame, last_mark_frame, space_unknown, h->char_score, char_doubtful, is_symbol 1, tag c->node and parent s->symbol_chain. For an element, the event is memset to zero, so the floats word is 0, and symbol, is_symbol and tag are 0. Its signed length is computed once into a local, so the stored field and the hash agree. Edge cases: length is cast through uint32_t, so a negative key-up length fills only the low 4 bytes, as the field does. Symbol is narrowed to uint8_t, just as the store narrows it. Padding bytes, if there are any, would break agreement, but the adjacency asserts rule that out within the rest word.

The test should pin down that the words path equals the fields path across the shapes the beam produces. That means a key-down element, a key-up element with a negative length and large frames at a high parent, a character under a nonzero tag, a doubtful character with a large length and the top symbol, and negative zeroes. Any drift in the byte layout or the masking would show up as a mismatch.